The test file for the web browser wrapper does not match the project's formatter style. A template declaration is split across two lines, and one assertion line runs past the column limit. Reformat the file so the formatter leaves it unchanged, with no change in behaviour.

The PumpUntil helper puts its template header on its own line, above a signature that defaults limitMs to 10000. In the ReadyStateFollowsThePageAsItBuildsUp test, the ASSERT_TRUE that waits for the ready state to reach READYSTATE_INTERACTIVE and for the saved text to equal head is one very long line. The formatter's settings probably join short template headers onto the declaration and wrap long lines. So the file has style drift and would show up in any formatting check.

I am changing only whitespace. I put the template header on the same line as the bool PumpUntil declaration. I break the long assertion after ASSERT_TRUE( so the PumpUntil lambda sits indented on the next line. The lambda's condition, the timeout default and the surrounding expectations stay exactly as they are. No new test is needed. The existing tests should behave identically, and running the formatter again should produce no further edits.